When the app is killed partway through an atomic write, the hidden temporary file written beside the target stays on disk for good. Nothing ever cleans these up. They pile up under the home directory, and some hold what the target holds, a sign-in token for example. At launch, the app should remove such leftovers anywhere under the home directory. It must only remove files whose writer process is no longer running, and it must not hold up the main thread while it walks a home that may contain many pictures.

Right now temporaryPathBeside names a temporary as a dot, then the target's file name, then ".tmp-", the writer's pid, a dash and a per-process counter. writeAtomically writes there and renames the file over the target. If the process dies before the rename, the file is orphaned and nothing ever looks for it again. The name already records which process wrote it, so I can tell a stale file from one another live process is still writing. I don't need a lock file or an age cutoff that might delete a slow write in progress.

I'll add a static removeStaleTemporaries(root) to FileManager. It walks root recursively with skip_permission_denied and uses error codes throughout, so one unreadable entry doesn't stop the walk. It skips symlinks and anything that isn't a regular file. Then it parses the name strictly: a leading dot, a non-empty stem before the last ".tmp-", and an all-digit pid and counter separated by a dash. The pid is capped at nine digits so stol can't overflow, and the check that ".tmp-" does not start the name means a name like ".tmp-" on its own never matches. A file counts as live if its pid is our own, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means the process exists, so the file stays. The file is removed only when the writer is known to be gone. A reused pid only means the file gets kept, which is the safe way to be wrong.

AppDelegate::didFinishLaunchingWithOptions calls this on homeDirectory() through DispatchQueue::global().async. Tests should check several things: a temporary whose pid is dead is removed, one with our own pid stays, and names that merely look similar stay. A symlink or directory with a matching name must be left alone, and the walk must keep going past an unreadable subdirectory.